Two places resolve the same OpenGL framebuffer-object entry points, and each keeps its own hand-written copy. The SDL window system has its own list of function pointers and lookup helper. The EGL headless resolve code has a near-identical one. The lists already differ slightly: one includes multisample storage, the other plain storage plus blitting. They will keep drifting. I want one definition of which framebuffer calls we need and how they are looked up, used by both back ends, each still supplying its own loader. Framebuffer support checks and offscreen or resolve targets should behave as they do now.

Today the SDL back end declares a private `FramebufferFunctions` struct and a `resolve` template that casts whatever `SDL_GL_GetProcAddress` returns. `resolveFramebufferFunctions` first checks that the context is GL 3 or newer, or that it advertises `GL_ARB_framebuffer_object`. It then resolves nine names, including `glRenderbufferStorageMultisample`. The headless EGL code has its own `FramebufferCalls` struct and `find` template over `eglGetProcAddress`. That list has ten names: plain `glRenderbufferStorage` instead of the multisample variant, plus `glBlitFramebuffer`. The two tables do the same job, and the only real difference is the loader.

I am moving the struct and the lookup routine into one shared header. The routine takes the table and a callable that maps a name to a `void*`. SDL passes a lambda around `SDL_GL_GetProcAddress`. EGL passes one that `reinterpret_cast`s the `eglGetProcAddress` result to `void*`, because EGL returns a function-pointer type rather than a data pointer. I prefer this to templating the helper on the loader's return type: a single `void*` contract keeps the header free of both SDL and EGL.

To end up with one list, I keep the multisample storage entry and drop the plain one. The headless resolve target then calls `renderbufferStorageMultisample` with a sample count of 0. In GL and GLES 3 that allocates a single-sample renderbuffer, just as `glRenderbufferStorage` does. It is still `GL_RGBA8` at the pbuffer size, which the existing comment requires for an ES resolving blit. The SDL side keeps its version and extension gate inside `resolveFramebufferCalls`. That gate is GL-desktop specific and does not belong in the shared lookup. `sdlHasFramebufferObjects` and `sdlCreateFramebuffer` only change type and function names.

One edge case is that the shared table probably includes `glBlitFramebuffer`, since the headless code needs it. That would make the SDL check also require blit. `GL_ARB_framebuffer_object` and GL 3 both define it, so this should not narrow real support, but I will confirm the shared list. The headless `openResolveTarget`, `closeResolveTarget` and `bindResolvedFrame` all move to a local `findEglFramebufferCalls` wrapper. I still need to look for other callers of the removed names and add the new header to the build if it needs listing.

A test should check two things. First, the shared lookup fails when any single name resolves to null, using a fake loader that refuses one name. Second, it fills every member when all names resolve. For the back ends, headless resolve targets should still come out framebuffer-complete with a 0-sample allocation. `sdlHasFramebufferObjects` should stay false on a pre-3 context that lacks the ARB extension.